When the modem port points at a plain file rather than a serial device, the log gets a separate "not a serial port" line followed by a confusing "cannot open …: Inappropriate ioctl"-style message. It should say once, plainly, "cannot open <port>: not a serial port" and keep retrying.

Today `open()` returns a bool, and the reason travels back through `errno`. The tcgetattr failure logs its own "is not a serial port" line and then forces `errno` to ENOTTY. The tcsetattr failure logs "cannot set up" and returns with `errno` possibly changed by `close()`. `run()` then logs again using `strerror(errno)`, so a bad port gives two lines, and the second carries the wording of a system error code. I want `open()` to return the reason as a string, empty on success, and to do no logging of its own. Then `run()` writes the single "cannot open …; trying again" line with that text, and the ENOTTY trick is no longer needed. The tcsetattr message has to be captured before `close()`.

`lastError` becomes a string. The report happens only when the reason changes, not at every retry. While in the pump I also cap the read loop at 16 reads, so a flood still reaches the desk as it arrives and a stop is seen between reads. The test writes a plain file and starts the modem source on it. It checks for the "Q" away event and for the exact log text "cannot open <path>: not a serial port".